Both programs set their application-wide window icon before the main window first appears, so building the icon delays the first sight of that window even though the window does not need the icon yet. Setting the icon, and any other such setup, should wait until the main window is up and come before the program takes input, so startup feels quicker.

Today the Application class can defer only one kind of work. createFormOnceShown puts a closure into pendingForms_, and run() shows the main window and then calls createPendingForms. That method waits for the main window's first paint and then drains the queue in order, including entries added during the drain. The mechanism is already general, since each entry is just a std::function<void()>. Only the names and the public interface limit it to forms. So I will expose it as onceShown(work), rebuild createFormOnceShown on top of it, and rename the queue and the drain to pendingWork_ and doPendingWork so the names say what they hold.

Callers such as main and startProgram then move their QApplication::setWindowIcon calls into onceShown. Order matters here. Works run in the order they were queued and after the windows createForm already made. If the icon is queued before the later forms, the other windows should get it when they are created. The existing test that later windows are made once the main window has painted should keep passing under the new names. A test that queued work runs after the first paint, in request order, would pin down the new entry point.